`--connect` is now meant to use TLS by default, but the flood benchmark and flood test connect to a local test server that probably speaks no TLS. Those runs need an explicit, loopback-only way to join that server without encryption, so they still measure memory under flood.

In `BM_ProgramPeakResident`, the flood case starts a `veltest::FloodServer` and runs the program with `--connect 127.0.0.1:<port>`, `--name flood` and `--password-file`. The session code is gaining `m_transportOptions.tls = !m_options.plain`, so a plain `--connect` will try TLS. The flood server probably answers in plain bytes. The run would then likely fail at the handshake, and the peak-resident number would stop reflecting a flooded client. The non-flood case uses `--db :memory: --bots 3` and the built-in server, so it stays as it is.

I could teach `FloodServer` TLS instead, but that brings certificates into a memory benchmark that has nothing to do with encryption. Passing the new `--plain` switch is smaller. The parser accepts it only with `--connect` to a loopback host, and `127.0.0.1` satisfies `IsLoopbackHost`. Argument order doesn't matter to the parser. `FloodTest` needs the same flag. Tests should pin that `--plain` is refused for non-loopback hosts and with the built-in server, and that the flood run still connects.